The widget test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a stray blank line sits at the start of one namespace. Running the formatter produces noisy, unrelated changes. The tests should be brought into line with the formatter without changing any test behaviour.

In this hover test, the include of "views/ViewWidget.h" comes before "support/ScriptedPrompter.h", so the block is not sorted by path. The MainView construction in SetUp wraps its arguments in a way the formatter rewrites. It should break after the opening parenthesis and put session, prompter and the MainViewRequest on one continuation line. The long expected string for Picture5 also goes past the column limit. I split it into two adjacent literals, breaking after "[方向キー]". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same, including the embedded \n sequences. That is the one edge case worth checking, and the break point keeps the full-width characters intact.

The sibling widget tests need the same treatment. That means the same MainView wrapping, a reflowed WriteCp932Lines call, a one-line click helper expanded into a braced body, a stray blank line removed after the namespace opening, and one more include block reordered. None of this changes logic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.